The sale-order CreditLabels test runs two cases together: a known client that has no credit figures, and a client name that does not exist. It should check each one separately. Also, a modal-window wait that never finds its window should fail the test that started it, not some later test.

Right now the test picks KH'01 and checks "16.5|30|5000". It then sets up pickRecord for frmSelectClient and types KH02, expecting "0|0|0". KH02 is probably a real client (ClientNo C'2) with no credit figures, so the picker likely never opens. That leaves the onModal wait polling on timers, and its "no modal window" failure lands in whichever later test next runs the event loop. Also, typeAndEnter sends Return to QApplication::focusWidget, which may still belong to a window that has not given up activation.

I'll split the cases. First, type KH02 and expect ClientNo C'2 and zero labels. Then pick KH'01 again so the labels are non-zero before the next case; otherwise "0|0|0" proves nothing. Then the picker case uses KH99, which should not exist, and expects a null ClientNo and zero labels. To support this, the window driver counts pending waits, the fixtures' TearDown drains them, and typeAndEnter sends Return to the control that was typed into.